Names in a checksum list are read in the thread's ANSI code page but written in the system one. On Windows the thread's code page follows the user's format setting, so the two can differ. When they do, a name the program writes can be read back as a different name, and the check that a written name cannot point at another file reads in the wrong code page. Reading and writing should both use the system ANSI code page. The conversions should also be testable for code pages such as 932, 1252 and UTF-8 (65001), including on machines whose own code page cannot be changed to them.

Today `AnsiToWide` converts with `CP_THREAD_ACP`. `WideToAnsi` picks its code page with `::GetACP()`, and `OtherReading` also asks `::GetACP()` whether the code page is UTF-8. The thread's code page is not the system one: it follows the user's format and may differ. So a name written in the system page can be read in another, and the two readings disagree. The guard inside `WideToAnsi` has the same fault. It reads its own output back through `AnsiToWide`, so it looks up the wrong name with `GetFileAttributesW`. A record could then name another file without that guard ever seeing it.

The plain fix would be to swap `CP_THREAD_ACP` for `CP_ACP`. I also want to test 932, 1252 and 65001 on one machine, and Wine cannot be set to 65001. So each conversion body moves into a `win32` namespace and takes the code page as a parameter: `AnsiToWideIn`, `OtherReadingIn` and `WideToAnsiIn`, declared in a new `platform/win32/code_page_win32.h`. The public `AnsiToWide`, `OtherReading` and `WideToAnsi` keep their signatures and pass `::GetACP()`, so every caller now gets the system page. Inside `WideToAnsiIn`, the read-back goes through `AnsiToWideIn` with the same `code_page` it wrote with, and the local `GetACP()` call goes away. Converting with an explicit system page number should be the same as `CP_ACP`, which is the point.

The existing behaviour carries over unchanged. A length of 0 still gives an absent string. A length above `INT_MAX` still throws `std::bad_alloc`. A failed conversion of non-empty input still gives an empty present string rather than an absent one. `OtherReadingIn` gives absent when the page is `CP_UTF8`, since the code-page reading already is the UTF-8 reading. Otherwise it gives the UTF-8 reading only when some byte has its high bit set. Writing in `CP_UTF8` still uses `WC_ERR_INVALID_CHARS` with no best fit. The other pages keep their no-best-fit path, the `INT_MAX / 3` bound, and `ERROR_FILE_EXISTS` when the other reading names an existing file.

Beyond this file, the header comment on `AnsiToWide` should say it reads the system ANSI code page, the one `WideToAnsi` writes, not the thread's. Other callers that relied on the thread page probably need a look, though I expect none do.

The test should loop over 932, 1252 and `CP_UTF8` and over names that are Japanese, Latin with an accent, and outside the BMP. For each pair it writes with `WideToAnsiIn`, then reads back with both `AnsiToWideIn` and `OtherReadingIn`. One of the two readings must equal the original name, because a name a page cannot hold is probably written as UTF-8 and comes back through the other reading. For 65001 the bytes must equal the UTF-8 name exactly and the other reading must be absent. A runs-level test is also worth adding for a UTF-8 record whose two readings name two files on a non-UTF-8 system: lock each file in turn and check that the line fails naming the locked one.